Every record the device library's receive thread passes into the calibration handoff takes a mutex, even while the wizard isn't listening, which is almost always. The idle stream should cost only a cheap check per record. It should take no lock and do no contended work, and the wizard's collection behaviour must stay the same.

Right now both offer overloads in RawSampleHandoff lock mutex_ and only then compare listening_ against Raw or Calibrated. So whenever the wizard isn't collecting, each incoming record still goes through a lock/unlock on the receive thread, for nothing. The header even claims the idle stream "costs one check", and the locking makes that untrue. I'll turn listening_ into std::atomic<Listening>, keep writing it only under the mutex, and add a relaxed early-out load at the top of each offer. I keep the locked re-check so that the push into raw_ or calibrated_ still happens only if the mode is still right once the lock is held. A stale relaxed read can at worst let a record through to that re-check, or drop a record around the moment listening starts or stops. That matches the racy edge that already exists, where a record lands just before or after the switch. The header needs the atomic include and an updated comment.

A test should pin that offers are ignored while Listening::Nothing is set, that each overload only keeps records in its own mode, and that takeCalibrated and its raw counterpart still return what was collected.